The main window's Cascade and Hide All menu items reach tool windows and the quick window through process-wide globals. Because of this, a test cannot start a fresh app with clean state, and state left by one run carries into the next. These two menu actions should work on the running application's own session of tools and quick mode, and behave exactly as they do now.

Right now CascadeMenuItemClick builds its window list from SlotOf(info.tool).window for each entry in kTools, then adds QuickForm(). HideAllMenuItemClick calls ClickToolButton for every visible tool window and then CloseQuickWindow(). All four are free functions over global state from quick_mode.h and tool slots. TMainForm now holds a Session reference, session_, so these handlers should go through it: session_.Tools().Of(tool).window, session_.Tools().Click(tool), session_.Quick().Window() and session_.Quick().CloseWindow(). The include of quick_mode.h becomes session.h.

I'm keeping the behaviour as it is. Cascade still skips null or hidden windows. Hide All still clicks the tool button instead of hiding the window directly, so the button state stays in step, and it still closes the quick window unconditionally. A test helper such as OpenTool should also go through session.Tools(). Tests should pin down two things: Hide All leaves every tool and the quick window hidden, with buttons released, and Cascade moves only visible windows, stepping by caption height.